Two HTTP server tests each carry the same inline block for checking the stream that curl saved to a file. The block reads the file into a byte vector, trims it to whole units, requires more than 100 TS packets, and runs the stream checker, printing its report on failure. Having it twice means any fix to how captured streams are validated has to be made in both places, and the copies can drift apart. I want a single shared piece of test code for this check. Both tests must keep their current assertions and failure behaviour.

Today `ReplyTablesThenStreamFromTheNewestKeyFrame` and `EscapedNameIsServedAndABadEscapeIsAnswered` both open the curl output with an `std::ifstream`. Each builds a `std::vector<BYTE>` from `istreambuf_iterator`s and calls `TrimToWholeUnits`. Each then asserts with `ASSERT_GT` that the size is over `100u * TS_PACKET_SIZE` and runs `CheckStream` into a `TS_CHECK_REPORT`, with the report string streamed into the `EXPECT_TRUE` message. After that the tests differ. The first test still needs the report, to check `report.llMaxPCRGapTicks`, and the vector, to rewrite the file with `WriteBytes`. The second test only needs the check itself.

I'll move the shared block into a helper in the anonymous namespace next to `CloseSocket`. It takes the file path plus output pointers for the vector and the report, so the first test can keep using both. Returning the vector by value would be tidier. But the helper contains `ASSERT_GT`, and gtest's fatal assertions only work in functions returning void. That rules out a return value and decides the out-parameter signature.

The catch is that an `ASSERT_*` inside a helper only returns from the helper, not from the test. Without extra handling, a too-short capture would let the first test go on to check `llMaxPCRGapTicks` on a report `CheckStream` never filled, and call `WriteBytes` on a short stream. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. This keeps today's behaviour, where a short stream stops the test. In the escaped-name test the call sits inside a loop under `SCOPED_TRACE`, and it still aborts the whole test as the inline `ASSERT_GT` did.

The `EXPECT_TRUE` on `CheckStream` stays non-fatal, as now. The first test still goes on to its PCR-gap check after a stream-check failure, which matches the current behaviour. The helper's `ifstream` closes when it leaves scope, before `WriteBytes` reopens the same path. That is a small improvement over the inline version, where the stream stayed open for the rest of the test. The `assign` call replaces the iterator-pair constructor and should produce the same bytes. No new test is needed, since the two existing tests are the check: they should pass and fail exactly as they did before.